The test that checks where a failed file read leaves its error makes four separate assertions. When it breaks, the output comes in scattered pieces. Related checks should be consolidated so that one message shows the whole error record at once: number, description, source, and the lingering current error.

Right now `FailuresAreRecordedUnderTheOperation` seeds the record with 16530 and "Login failed", reads a missing path, and then checks four things one at a time: the record's number is ENOENT, the description is `ErrnoText(ENOENT)`, the source is "ReadFile", and `CurrentError().number` is 0. All four describe one outcome. When several of them are wrong, the failures show up as separate lines that have to be put back together by hand. Sibling tests in other files are moving to the same style and join related fields with "|" into a single string.

I'll build "number|description|source|current" from `std::to_string` and the record's accessors, and compare it with the expected string made from ENOENT and `ErrnoText`. That keeps it free of platform-specific values. The empty-string check on `ReadFile`'s return value stays as its own assertion, because it is a separate fact. The test must still show that the seeded 16530 and "Login failed" are replaced rather than kept, and that no handled error lingers afterwards.